Each route handler checks its own path and method and returns a bool saying whether it handled the request. That repeated matching clutters the handlers and spreads routing decisions across files. Handlers should just answer a request that has already been matched to them, with matching done in one place.

Today handlePreferenceRoute compares r.path with "/api/settings", answers GET by offloading a read of the preferences, returns false for any method other than GET or POST, and for POST validates that pauseOverForecast is a boolean before offloading the write. Every branch that takes the request ends with an explicit return true so the caller knows the request was taken. The general routes do the same thing over many paths. I want one place that maps method and path to a handler. I'm not trying to keep a bool contract here, so the handler becomes a void settingsRoute that assumes it is only reached for GET or POST on /api/settings.

Because it no longer checks for POST, anything that isn't GET gets the POST handling. So the dispatcher must register only GET and POST for this path, and I still need to check what it does with other methods. Returning the void results of offloadReply and ex->reply keeps the early exits short. The header declaration changes to match. Callers of the old bool function need updating, and that still needs a look. Tests should cover that GET returns the preferences, that POST with a boolean writes and echoes them, and that a non-boolean value gets the 400 message.